Two tests that restore library categories from saved settings each open the "library" settings group by hand and write every key with its own setValue call. The setup is long and repetitive, it buries the interesting values (the huge count, the sparse or odd category keys, the empty path), and any further restore test would copy the same boilerplate again. I want these tests to seed the saved library configuration in one compact, readable statement. The values written, and what each test then checks, must stay exactly the same.

Right now `hugeSavedCountRestoresWhatIsThere` and the test that seeds three categories with an empty middle path both open an inner block, construct an `AppSettings`, call `beginGroup` with "library", and then issue one `setValue` per key. The block scope is there so that the settings object is destroyed before `LibraryManager::loadConfig` reads the values back; the destructor probably flushes. The pattern is identical in both places, and only the key/value pairs differ.

I want a small file-local function next to `sortedPaths` and `settle` that takes a `QVariantMap` of keys, opens the group and writes each entry. Because it owns its own `AppSettings` local, the object still goes out of scope when the function returns, before the caller builds its `LibraryManager`, so the flush timing matches the explicit block it replaces. A map literal lets each call site list its pairs inline. I considered something more general that takes the group name as a parameter, but every current caller uses "library", so I keep the group fixed and the name explicit.

There are a few edge cases. A `QVariantMap` iterates in key order rather than insertion order, so keys are now written alphabetically; I don't expect `QSettings`-style storage to care about write order, but it is worth a quick look at `AppSettings` to confirm nothing depends on it. A map also drops duplicate keys, which is harmless here because no test writes the same key twice, but a future caller could be surprised. The value types have to survive the conversion too. The 2147483647 literal becomes an int variant just as it did before, and `cat1_path` must still be written as an empty `QString` variant rather than left out, because that empty-path case is what the second test exercises. Odd keys such as `catx_name` and an unpaired `cat2_name` pass through unchanged.

Nothing outside this test file needs to change. As for verification, this is a pure refactor: both tests should pass with their existing assertions untouched. That shows the seeded configuration reaches `loadConfig` exactly as before, including the unreadable and sparse entries the first test depends on.